The settings object is still reachable as a process-wide global that its constructor publishes by default, so the tests have to opt out explicitly each time. The settings should instead be handed only to the code that needs it, with no global accessor left.

Today TMyRegistry's constructor takes a third flag, publish, which defaults to true and, when set, stores the object in a static slot that MyRegistry() returns. The destructor clears that slot when the object is the published one. The no-argument Load() and Save() reach the data module through QV() and do nothing without one. Every test builds TMyRegistry(dir, true, false) just so that it stays out of the global. TQV seems to take a similar trailing false, probably for the same kind of publishing.

I'm removing the slot, MyRegistry(), SetMyRegistry(), the publish parameter and the no-argument Load/Save. The destructor then becomes default. Callers get the settings through constructors or parameters instead. One route is the new Settings() and Data() accessors on the object that already owns the session. Any remaining caller of MyRegistry(), QV() or the no-argument forms still needs a look and a rewrite, and TQV's constructor is dropping its flag at the same time. In this test file, only the construction calls change, to two arguments for settings and data. The capture tests themselves, offscreen refusal and the own-window fallback, should keep passing unchanged.